The benchmark's send-time verdict is decided by the single slowest run. One outlier, such as a scheduling hiccup on a pseudo-terminal, reports MISSED even when typical sends are fine. Judge the target on the typical run instead, and print how far that typical run lands from the expected time, as a signed percentage.

Right now the "holds"/"MISSED" line passes only if `send` is non-empty, `failed` is zero, and `send.max()` stays within `kMarginPercent` of `expectedMs`. The expected time is the frames' own time plus the `kNotes - 1` gaps. A single slow sample is enough to flip the verdict, so the result mostly measures noise. The line also never says how close the run came. I'm switching the comparison to `send.median()`, which is already computed for the row above, and rewording the target text to say "a median". Tightening with a percentile would need new stats, and the median matches what the table already reports.

I'm also adding a signed deviation, (median / expectedMs − 1) × 100, printed with %+.1f. When `send` is empty it prints 0.0, so `median()` is never called on an empty set, and the verdict still reads MISSED. The failure count still forces MISSED. A check should confirm that one large outlier no longer fails the target, that a median just over the margin still does, and that the format arguments line up with the new specifiers.